The audio meter now counts the audio inside MPEG-TS, such as HLS segments. The "id3" fuzz target exercises the timed ID3 reader but never puts that new path under arbitrary bytes. The fuzzer should also drive the meter with its input and check that it gives the same count and the same verdict on MPEG-TS however the bytes are cut. The meter's count sets the player's cushion and start.

Today checkTimedId3 feeds the input to the timed ID3 reader whole and in two halves, then checks each title it gets back. The meter's new MPEG-TS handling is also stateful across feeds. It looks at the stream's start for sync bytes 188 apart, keeps packets and a PES that split between feeds, and picks up an audio PID on the way. That makes a split-dependent result the likely bug. This fuzz file is meant for exactly these readers, so I add the meter to the same "id3" target instead of building a new target. I also update the header comment so it says the target covers the meter.

The check feeds one AudioMeter the whole input and a second one the first third, then the rest. It compares audioMs() and transport(). I cut at a third, not at the half the ID3 check uses, so the cut lands somewhere else relative to packet edges and to the two-packet look at the stream's start. Short or empty inputs still have to work: a cut of 0 feeds an empty view, and feed returns early on that. The fixed-input unit test for real HLS segments lives with the stream tests, and this target needs the header include.